When the user types new axis ranges in the options dialog, the view's centre and scales are not worked out from those ranges. There is also no way to keep both axes at the same scale on the surface when one range changes. The view should follow the typed ranges. An aspect lock should let one axis's range decide the other's, and it should fail cleanly when the input cannot be fitted.

Today the header offers SetViewRectangle. It goes one way only: from the centre, the scales and the surface size in twips, it fills XMin..XMax and YMin..YMax. The dialog is being rewritten to edit the four range boxes directly, so it needs the inverse. That means the centre taken as the middle of each range, and each scale taken as the surface length over the range. For a range near the largest double, the middle must come from halving each end first, or it overflows. A surface with no area gives nothing to measure by, so the scales stay as they are. Infinite or zero scales are left for the settings rules to reject, not clamped here.

The aspect lock does the following. It keeps the given axis's range, centres that axis on its middle, and rebuilds the other range about the other axis's existing centre, scaled by the ratio of the twips. It returns false and leaves the view untouched if either range is not increasing, if the surface has no area, or if a result is not finite. Tests should cover both directions, fitting about an off-zero centre, a reversed range, an empty range, zero width, an overflow, and a round trip through SetViewRectangle.